The relay benchmark can only point the program at a plain caster on 127.0.0.1. That leaves the program's https:// path unmeasured. Users want to benchmark the same scenarios over TLS by passing `--tls`, with the program trusting a locally made CA, so the encrypted path's CPU and latency can be compared with the plain one.

Today `MakeConfigDir` takes an integer caster port and always writes `IP Port=127.0.0.1:<port>` into GNSS.ini. `Program::Start` execs the program with a fixed argument list of `--headless --start --dir dir` through `execl`. With that setup there is no way to write an https:// address or to pass a CA file. I will change `MakeConfigDir` to take the whole address string, so the caller decides between plain and `https://127.0.0.1:<front port>`. I will also give `Start` an optional vector of extra arguments, defaulting to empty so existing callers stay unchanged. Switching to `execv` means building an argv array. I will build it before the fork, so the child only sets up descriptors and the environment and then execs.

The header needs `<vector>`. `RunSetup` needs a `tls` field. The scenario runner has to create the CA and the stunnel front, and it must report a clear problem if either fails. A test should check that without `--tls` the GNSS.ini and argv stay as before, and that with it the address and `--ca-file` reach the program.